The renderer tests have grown repetitive and hard to scan. Nearly every test spells out the same unit-box corners, the camera aim and the loop that picks out mesh draws by shader. Several small tests check things that a neighbouring test could cover in the same frame. The one-light-shader test builds its own device outside the fixture and only clears the shader folder at its very end. The set-up test checks one glow target but then reads another. I want a shorter, consistent suite with the same coverage and no setup that can leak into later tests.

The fixture's SetUp aims the camera inline. AddBoxObject always takes explicit corners, and almost every caller passes (-1,-1,-1) to (1,1,1). MeshDrawsWith only counts matching draws, so the light-pass test repeats the whole filter loop to get at the draw calls themselves. The one-light-shader test is a plain TEST. It creates its own NullDevice, ScopedCurrentDevice and Renderer, aims the camera a second time, and builds and owns its box by hand. It resets the shader directory only on its last line, so any earlier fatal assertion leaves the temp folder set for every test after it.

I'll give AddBoxObject default unit-box corners. I'll pull the camera setup into an Aim helper that takes any renderer, so the extra renderer in the one-light test can reuse it. I'll also add a MeshDraws helper that returns the matching draw pointers. It takes an optional folder, and the path is folder plus file when a folder is given, or ShaderDirectory::PathOf otherwise. MeshDrawsWith becomes its size. Making the one-light test a fixture test lets TearDown reset the directory whatever happens. It can then use device_, NewTexture and AddBoxObject in place of its private copies. One difference to keep in mind: the new helper counts only indexed draws, while the old loop counted any draw with that vertex shader. The five expected draws are mesh draws, so I expect the result to be the same.

I would rather fold the small overlapping tests into the ones that already render a suitable frame than keep them apart. The null-submission and material-less checks go into the AddObject test. The loose object is added first, and Models().Count() must still be 1 because it has no material. Its FrameStamp stays -1, and the light, particle and sprite lists sum to zero. After the final render, a count of every indexed draw equal to 2 proves that this frame contains nothing but b's two draws.

The own-space light test joins the radius test. I add a unit box at x = +30 and x = -30 and a final case with a light at (33,0,0) and radius 2.5. That light is 23 units from the big box, so instance 0's expected list doesn't change. Instance 1 must hold exactly that light and instance 2 none. The normal-map-lights draw count rises to 2, because the instance with no lights gets no light-pass draw.

The set-up test joins the fixed-states test, since both need only a freshly set-up renderer. Its checks cover the attenuation volume of depth 16, glow sizes of 256 by 128, and the glow target width. While merging I'll fix the mismatch where it asserted GlowTarget(0) non-null but dereferenced GlowTarget(1). The assertion should guard the pointer that is actually read. Comments above the merged tests will say what the folded-in cases add.

The local case tables are currently split over many lines. I'll write them as one-line struct declarations, matching the other suites. None of this should change what the renderer is expected to do. The remaining tests should pin down the same draws and light lists as before, now through the shared helpers. The one-light case must still produce exactly five draws from the normal-map shader in the temp folder.